The order worker and the modules around it talk about queue status, order-issued flags, sync states and resource kinds as bare integers. Some appear as loose integer constants, some as literals inside SQL such as `status IN (0, 1)`, and some as plain 0/1 arguments. Nothing ties a number to its meaning, and nothing stops a state from being passed where an issued flag belongs. I want each of these four families to have named, typed values used the same way in every module and in every query. The stored numbers and the worker's behaviour must stay exactly as they are.

Today `onDemandPass` moves each queue row through `kQueueOrdering`, back to `kQueueWaiting` on failure, or on to `kQueueAccepted`. It then marks the resource with `kStateFetching` through `updateSyncRes(int64_t, ...)` and records the station check with `updateSyncQueueIssused(found ? 1 : 0, ...)`. `PendingOrders` hard-codes `status IN (0, 1)` in its SQL, and `OrderPath` and `Preget` compare against `kKindHd`/`kKindVideo`. Every one of these is an `int64_t`, so the compiler accepts a sync state where an issued flag is expected. The SQL literal also silently duplicates the meaning of the waiting and ordering constants. The held-orders check elsewhere has the same problem: it has `status = 2`, `order_issued = 1` and `type = 1 AND hd_state = 2` baked into a string, and it assigns 4 or 2 as issued codes.

The cause is that there is no type carrying each family. I plan to use scoped enums: `SyncKind`, `SyncState`, `QueueStatus` and `OrderIssued`. A constexpr `ToInt` will convert them where a number is really needed. I prefer this to simply renaming the existing integer constants, because renaming would still let the families mix. The helper signatures change to take the enum: `updateSyncRes(SyncState, ...)` and `updateSyncQueueIssused(OrderIssued, ...)`. That way a wrong argument fails to compile. At the call sites the 0/1 becomes `OrderIssued::kUnconfirmed` and `kStationHolds`. The SQL moves into named `std::string_view` constants such as `kSelectPending`, and the status values are bound as parameters rather than written into the text. The query then reads the same as the code that sets those statuses.

The stored values have to stay put. Waiting must remain 0 and ordering 1 so that the pending query still picks up rows left in ordering by a failed pass. Accepted must stay 2, a station-held order 1 and an unconfirmed one 0. Of the two camera outcomes, kCameraTook is 2 and kCameraFailed is 4. Fetching must be 2, and HD and video must be 1 and 2, because existing rows in the database already hold these numbers. Fields read back from rows, such as `q.Status` and `q.Type`, stay `int64_t`, so comparisons like `kind == q.Type` and the assignments to `q.Status` go through `ToInt`. `ToInt` has to be constexpr, because the demand-text code uses it in `switch` case labels and in other constexpr locals.

The other modules need the same treatment for the enums to be worth it. The timeout pass needs its fetching/failed pair. `checkOrder` needs its held-orders query and issued codes. The demand-progress text needs its waiting count and state switch. The service layer needs its counts, filters and cancel statements. Any leftover uses of the old integer constants probably still need a sweep across the project so that nothing references them afterwards.

Because the queries now take bound parameters, I need to check the placeholder count and order against each argument list. The pending query needs two placeholders, and the held-orders query needs six, in the order status, issued, HD kind, fetching, video kind, fetching. The repository helpers must also accept a `string_view` query with bound values.

Tests should pin behaviour rather than structure. `PendingOrders` should return rows at waiting and ordering only, ordered by created then id, and exclude accepted rows. After a successful order, the row should be accepted, the correct kind's state column should read fetching, and `order_issued` should be 1 when the station holds the order and 0 otherwise. `demand_ts` should be set and `demand_times` reset to 0. A failed order should return the row to waiting.